The batch dialog's search gets slow on a large shop. With around a hundred thousand found items, reading the retail-level price rows costs far more than it should. Most of that time goes into reading the stored offer dates and into per-row work that gives nothing new, such as re-reading a level we already asked for. I want this reading made clearly faster. The rows, the level and the dates each item gets must not change: the same first row per item, dates read the same way, and nulls still coming back as no date.

Today `Select::Date` hands every column value to `data::StoredDateTime`, then takes the date and time out of the resulting `QDateTime`. That general reading goes through the time zone. Per row it costs more than everything else in `LevelPriceRows`, and each price row carries two of these dates, `M_DATEFROM` and `M_DATETO`. Over a hundred thousand rows that dominates the batch search. The loop also adds its own waste. It selects `M_LEVEL` only to read it back with `s.Fixed(8)`. It looks the link up with `count` and then inserts with `emplace`, so the map is searched twice. It builds a `PriceRow` separately and then moves it in.

For the dates I want a cheap path for the forms a text column actually holds: "yyyy-MM-dd", optionally followed by a space or 'T' and "HH:mm:ss", optionally followed by '.' and three digits. I'll check the separators at fixed positions and accumulate the digits by hand. I'll accept exactly 10, 19 or 23 characters after trimming, and only 23 when position 19 is a dot. The milliseconds are checked as digits but not kept. The parsed fields must pass `QDate::isValid` and `QTime::isValid`. Anything that fails any of these is not rejected. It falls through to `StoredDateTime` as before, so unusual forms and other value types keep their current reading. I'll only attempt the fast path when the variant's meta type is `QString`, because drivers that return a real date type should keep going the old way. I'm not replacing `StoredDateTime` globally. Other callers may depend on its zone handling, and the cost only matters in this bulk read.

The bounds need care. Every index into the string must be guarded by a size check that comes first in the same short-circuit chain. The size-10 check comes before the date digits are read. The 19/23 check comes before any time position is touched. A null value now returns `std::nullopt` up front instead of relying on `StoredDateTime` giving an invalid result. It should be the same outcome, and it is cheaper. A date-only text leaves the time fields at whatever `DateTime` defaults to, probably zero, which `QTime::isValid` accepts. An impossible date such as "2024-02-30" drops to the general reading rather than being forced to nothing. Whatever that path decided before still holds.

For the level, the WHERE clause compares `COALESCE(RTRIM(M_LEVEL), '')` with the right-trimmed asked level. So every returned row's level, without trailing blanks, equals `RightTrimmed(level)`, and a null level pairs with an empty ask. I can drop `M_LEVEL` from the select list, compute the trimmed level once, and assign it. That should match what `Fixed` produced, assuming it trims trailing blanks as `FixedKey` does, which is worth confirming. The column indices 1 to 7 stay where they are. `M_LEVEL` stays in the ORDER BY, so the first row per item is unchanged. A single `try_emplace` on the link replaces the count-then-emplace pair, and the row is filled in place.

Nothing else in the file needs to change. The benchmark program gains a batch run over the PLU range covering 100,000 rows, timing `SearchItems`, `LevelPriceRows` and the full `Search` separately. The demo data now has zero-priced retail rows and more code variety, so that run has something to show.

Tests should pin down the reading behaviour. Each accepted form must give the same `DateTime` as the old path, including the 'T' separator and the milliseconds suffix. Surrounding whitespace must be trimmed. Wrong lengths, non-digit characters, bad separators and impossible dates must fall back to the general reading, not be lost. A null column must give no date. For `LevelPriceRows`, a level stored with trailing blanks, and a null level asked as empty, must produce the same level string and the same first row per item as before.